Clicking a launcher tile or a running-application tile starts the application, but the window system often refuses to give it the focus, so the new window can open behind others. A launch made by a mouse click should pass on the time of that click, so the launched application can take the focus.

Right now both LinkTile and RunningApplicationTile connect clicked() to a lambda that calls AppStore::launch with only the link. The window system decides focus by the time of the user's input, and nothing about the click reaches the launcher. The base ItemIconView is going to hold the release timestamp only while QAbstractButton's release handling runs, which is when clicked() fires, and expose it as clickTimestamp(). So each lambda captures this and passes clickTimestamp() as the second argument to launch. I use this rather than a parameter on clicked(), because the signal has no room for it. The lambdas are connected with this as context, so capturing it is fine.

The edge case is a click with no input event, for example click() called by accessibility tools. In that case the optional is empty and the launch must still happen, just without a time. A test clicks both tiles with the mouse and checks that a nonzero timestamp was recorded each time. It then calls click() on a LinkTile and expects std::nullopt.